When the audio output switches to a device whose format the resampler cannot handle, SetAudioDevice should return a result that clearly means "resampler setup failed", and the output should be cleanly closed rather than left half-open. Converted audio must also be sized to the device's actual sample layout.

Today OpenLocked takes only the endpoint and has to work out the device format on its own. A failure in SetUpResampler has no result value of its own that callers can tell apart from device errors. Failure paths also lack one shared teardown. I want SetAudioDevice to return a fixed negative HRESULT when the resampler fails. Being negative, it probably counts as a failure under the usual HRESULT checks. I also want OpenLocked to receive the WAVEFORMATEXTENSIBLE it should open with, so the caller decides once, likely from Endpoint::format.

I am adding CloseDeviceLocked, called with m_csSetup held, so OpenLocked's early exits and the normal close path release the same state. I am also adding m_nOutSampleBytes under m_csSetup. It records the output sample size, so m_convertBuffer is sized from the device format and not from a guess. The CAVFifo side gains its own sample-byte count, which probably needs to stay consistent with this one. Tests should pin down three things: an unsupported format returns the new failure value; after that failure the output holds no open stream or resampler; and converted buffer lengths match the device's sample size.